The headless driver's "epoch" input line and the --epoch command-line option should accept exactly the same seconds values, whole seconds since 1970 up to the end of year 9999. Today each has its own parsing code, so the two can silently drift apart.

Right now the headless driver parses the "epoch" value itself. It requires a leading digit, calls strtoll, and rejects trailing characters or anything above 253402300799. The command-line parser has its own ParseSeconds with the same rule, but that one also resets errno and checks for ERANGE. The headless copy skips that check and relies on the saturated strtoll result being over the limit. It works, but it is a second copy of one rule, kept in step only by hand.

Rather than patch the headless copy, I'll move ParseSeconds out of the command-line file's anonymous namespace and declare it in the CommandLine header, documented as what both --epoch and the "epoch" line accept and as leaving out untouched on failure. The driver then includes that header and calls it, and <cctype> goes from the driver because it no longer uses it. The test should pin down the limits: 253402300800, one past the end of 9999, and a 20-digit number that overflows long long must both make Run return 2, alongside the existing malformed cases.